Article pictures are downloaded in full before we check their size: an oversized picture is read to the end and only then thrown away. A fetch also keeps running after the article it belongs to is left. Oversized answers should fail while they arrive, and a picture fetch should stop once its article is gone.

Right now `articlePicture` builds a request from `articlePictureRequest`, sends it through `pictureClient_`, waits for the whole response, and keeps the bytes only if their size is at most `maxArticlePictureBytes`. So the cap only decides what we keep. Every byte still comes over the network, and nothing can cancel a fetch that is no longer wanted. I plan to give the request itself the limit through `maxResponseBytes`, and to add an `abortWith` parameter, defaulting to null, that goes onto the request. The HTTP layer then fails an oversized answer partway through and aborts when that object is destroyed. How that layer reports an oversized answer, probably as an exception, still needs a check.

A refused address still returns an empty array. The function then just returns `response.bytes`. The header comment, the picture queue's fetch signature and the browser's fetch lambda all change to pass the owner along. Tests should check two things: that clearing the queue destroys the abort owners of running fetches, and that an oversized picture served by the devserver never shows.